The student/phone import form's "choose completed Excel file" dialog only offers .xls workbooks. The roster import can now read both .xls and .xlsx, so a user who saved the filled-in template from a current Excel sees nothing in the dialog and has to re-save in the old format first. The dialog should list both kinds of workbook under one Excel entry. The filter the form hands out should also be directly usable by a file dialog.

Today Tsanaadfrm::kFilter is "Excel|*.xls", a name and a pattern joined by a bar. A small helper in the anonymous namespace, dialogFilter, turns that into the "Excel (*.xls)" form that QFileDialog::setNameFilter takes. It splits at the first bar, and returns the string untouched if there is no bar. The choose handler passes the filter through that helper. The filter therefore names only *.xls. Now that the reader is a WorkbookReader that tells .xls from .xlsx by their first bytes, the filter is the only thing hiding .xlsx files from the user.

I could just append ";*.xlsx" to the old string and keep the helper. But the helper exists only to translate a format nothing else here needs. The simpler fix is to store the filter in the dialog's own form, "Excel (*.xls *.xlsx)", which has space-separated patterns inside parentheses. Then I pass kFilter straight to setNameFilter and delete dialogFilter. That leaves one form of the string and no parsing step that could mangle a pattern list. I will add a comment on kFilter saying it is already in the dialog's form.

The form test chooseProposesTheKindsFile still compares the filter against "Excel|*.xls", so it has to expect the new string. Anything else that reads kFilter or relies on the bar form probably needs a look too. The test should pin down that both patterns reach the dialog, and that the proposed file's directory and name are still preselected. Any .xlsx fixtures would also confirm that such a workbook, once chosen, goes through the import.